Several benchmark programs each carry their own copy of the median helper, and some also carry a report printer, with small differences between the copies. The duplication should go away so that every benchmark takes its median the same way and reports its figures consistently.

This benchmark, which measures how the subset is checked (HarfBuzz reading it back, then ots-sanitize) relative to hb-subset's own time, defines median in an anonymous namespace. The function takes a QList<double> by value, sorts it with std::sort and returns the element at size / 2. The other benchmarks have near-copies of it: one takes a std::vector, three are called medianMs, and some wrap a timing loop around it. A few also have their own report printer, and those differ in column width. I am moving these helpers into one shared header, bench/BenchFigures.h, so each benchmark includes it and calls the same median. Here that means deleting the local median and the <algorithm> include. The call sites keep the same name and already pass QList<double>, so they should not need to change. The rule of size / 2 on a sorted copy has to stay as it is, which means an even count still takes the upper middle element.

The other benchmarks get the same treatment. Wherever they collect samples in a std::vector, that becomes a QList so it matches the shared signature, and the medianMs calls become median. The shared median probably still fails on an empty list, just as the local copies did. That is acceptable because every caller fills its list before taking the median. I still need to check whether anything here relied on <algorithm> for something other than the sort. A quick test should check that the shared median returns the middle value for an odd count and the upper-middle value for an even count, and that all the bench targets still build.